The programmer page tells the operator nothing about how production is going. Nobody can see how many boards passed or failed, what the yield is, or how many serial numbers have been used, either for the current run or for the day. There is also no way to get the production record out of the application for a span of days. The operator should see those counts in the page's unused settings area. The "today" figures should roll over on their own at midnight. The operator should also be able to pick a date range, choose a file, and export the record to it. A status line should then report how many attempts the exported file holds.

Right now the page only wires its buttons and the status box to the model. The settings group is hidden, so there is an empty area where production counts could go. The sheet is going to keep a production ledger: it begins a run, reserves attempts, and shows counters once preparation ends. So the page needs a way to display those counters and to ask the sheet for an export. The page has no direct access to the sheet either. The model holds it, so I keep a CSheet reference of my own, sheet_, next to model_.

I'll put a CountersPanel group box in the place of the hidden settings group and give it that group's geometry. I could also lay it out inside the template, but the page is built from a fixed template. Following the settings group's rectangle keeps the template untouched. The catch is resizing. DialogPage probably repositions controls in resizeEvent, so I override resizeEvent, call the base first, and then copy the geometry again. The panel gets an object name so tests can find it. ShowCounters passes an optional ProductionCounters through to the panel. An empty optional presumably means there is no record, and the panel shows its no-record text in that case.

The "today" column goes stale when midnight passes while the page is open. I'll use a single-shot QTimer set to the next local midnight plus one second. The extra second is there so that "today" in the record has really become the new day. I clamp the interval at zero with std::max before adding the second, in case the midnight computation comes out odd. When the timer fires, it re-reads sheet_.Counters(), shows them, and schedules itself again. Rescheduling on every firing, rather than using a repeating 24-hour interval, keeps it correct across DST days that are not 24 hours long.

For export, the panel's ExportRequested signal goes to OnBnClickedExportRecord. It asks for a date range that defaults to today through today. Then it asks for a path through sheet_.AskFile. It returns quietly if either dialog is cancelled. If sheet_.ExportRecord fails, I log the problem and show FailedMessage to the operator. On success, the status line reports the count by reading the written file back and counting its records with CsvRecordCount. I do it that way instead of querying the database again, because the file is what the operator will get, and rows could be added between the export and a second query. If the file can't be reopened, the count is taken from an empty byte array, which is probably zero.

Tests should check several things. The panel's object name should be countersPanel, and after a resize it should sit exactly on the settings group's geometry. Cancelling either dialog should write nothing and add no status line. A failed export should raise the failure message. A successful export's status line should carry the record count read from the file. The day-change timer is worth a check too: it is single-shot and is always rescheduled after it fires.